Axle detection is only checked for axle counts and overflow. Nothing confirms that the recorded entry and exit times of each axle of an ordinary wagon fall where the geometry puts them. A regression could shift those times unnoticed and corrupt speed and spacing results built on them. The timing for a normal four-axle freight wagon should be pinned down.

The existing axle detection tests cover the tick wrap of the time-out and a wagon with more than eight axles. None of them checks the values stored in AxleRec's Entry and Exit arrays for a plain vehicle. I want a test that runs a synthetic crossing of a single test::freightWagon(60000) through a WeighingEngine built from test::syntheticSettings(false). It stops one sample short of the end, probably so the record is read before the train end clears it; that still needs a look. Then it checks AxleRec1[0].

The expected values come from the geometry, not from current output. Axle offsets of 1850, 8650 and 10500 mm at 30 mm per sample give entry differences from the first axle of about 61.7, 288.3 and 350.0 samples. The platform length gives 166.7 samples between entry and exit for every axle. Arrivals and departures land on the samples of steepest slope, so a tolerance of one sample is fair. I also assert Axles equals 4, and I stream the axle index into each expectation so a failure names the axle.